The map tab is still a placeholder. Opening a JNX map shows only the file name where the map should be. The Map menu offers SaveTAR, PrevLevel and NextLevel, but they do nothing. There is no way to load a GPX file, view its track and waypoints over the tiles, or draw and save a track of your own.

The map tab should render the current level's tiles and step between levels. It should also load, show, edit, colour and save a GPX track, and export the shown level. This is the main thing the application exists to do.

Right now BuildMapPage puts together a fixed-width side panel with eScale, lbMaps and lLevelInfo, and beside it iMap. iMap is a plain QLabel with a white palette, and ShowJnx just sets its text to the file name. In BuildMenus only quit, the two OpenJNX items and miAutoUpdateMap are connected. miSaveTAR gets enabled in ShowJnx, but clicking it does nothing, and neither level item has a handler. The window has the controls but nothing that draws a map, so the missing piece is a real page with a canvas.

I want the whole map page, meaning the side controls, the draw options and the canvas, in its own widget class. It should not be spread across TfMain. TfMain already runs to menus, settings and three tables, and the renderer is tested and benchmarked on its own. A separate page can be driven from a test through a MapPage() accessor on the window. To avoid touching every place that already uses eScale, lbMaps and lLevelInfo, such as ReadSettingsFile and lbMapsClick, I keep those members and point them at the page's widgets. The page talks back through plain callbacks. One sets lInfo, one sets the enabled state of the Prev/Next level items, and one shows DeleteTiles only while tiles are selected. The page also reads a pointer to a flag saying whether the map tab is active, which SwitchPage keeps up to date. That keeps the page free of any knowledge of the main window.

The wiring in the window is as follows. ShowJnx sets the canvas level and asks the page to refresh level state instead of setting label text. Prev and Next call the page's level change and, when it returns a row, move the current cell in sgLevels to match. RedrawMap frees the tile cache before redrawing, so it really reloads from the file. SaveTAR runs the export command with the wait cursor and routes progress lines to the info label. The memo goes into state, and the result is either held in the info line or shown as an error. It passes Level + 1, which I expect the command takes as 1-based, though that needs checking against ExportLevelCommand. When returning to the map tab, the window forces a redraw only if the canvas is visible.

For GPX, LoadGPX reuses the shared open/save dialog, starting in the folder of LastGPXFile. A read error must not throw away what was read before it. So I catch it, still fill the waypoints, turn on track and waypoint drawing, fit the view to the track bounds when there is a track, and show the error last. The auto-load path in FirstActivation also fills waypoints in both the error and success branches. The checked track colour from the file is applied only if it falls within the colour submenu's actions, since a bad index must not crash.

The right-click menu on the canvas lets a track be started at the click point, the last point be removed (guarded when the track is empty), the track be saved and its colour be picked. The colours come from the Garmin colour table as an exclusive action group. Save appends ".gpx" when it is missing and records the path only on success. Settings now restore the grid, crosshair, track and waypoint checkboxes before the options are applied.

Tests should pin down the renderer's pass behaviour. A resting first pass decodes tiles, the next one draws from the cache and marks all tiles cached, a third is skipped, and ForceRedraw defeats the skip. A pass with DecodeAllTiles off decodes one tile at a time. TileDecoding should pick the shrink factor and resampling correctly for scales like 0.25 and 0.3. The page should also be exercised offscreen through the window, including a map with a broken tile.